The keyboard and joystick test files each carry their own identical copy of the bar-lock check and of the helper that logs bar locks and indicator changes. The copies can drift apart. These checks should live in one shared place on the test rig so every test uses the same version.

Right now two test files each define a free `barsLocked(Rig&)` in an anonymous namespace. It returns false as soon as any of switches 1 to 8 has its note or channel bar enabled. Each file also defines a `watch(Rig&)` that hooks the first switch's note bar to log "bars on" or "bars off", and hooks each indicator to log "ShapeN lit/dark" into `rig.log`. The bodies match, and only one file has a comment. Since both of them only touch `Rig`'s members, I'll move them onto `Rig` itself as `barsLocked()` and `logBarsAndIndicators()`, next to `sw` and `click`. I'm giving the second one a more descriptive name than "watch".

Making them members means the lambdas capture `this` instead of `&rig`. That is still fine, because each test's `Rig` outlives its connections. Both test files then drop their local copies and switch every call site over. No test expectations change: the logged strings and their order stay the same, so the existing assertions keep pinning down the behaviour.